Giving back a locally moved-aside item as its document today only works when the document is still hidden aside. When the document already shows again under its name, the item cannot go back to it without leaving things inconsistent. Giving it back should work either way, so the document keeps the item's inode.

Today `Replica::devolverApartado` takes only the local item's name. Its comment says that the item and its pending change go, and that the document shows again with the item's inode, so the document is found through the item. That assumes the document is still aside. If the document already shows again, for instance after `mostrar`, nothing says which document should take over the item's inode. The caller knows which document it means, so I am adding a `documento` parameter. The comment will then say the document shows "again, if it was still aside", and otherwise just takes the item's inode. I prefer this to having `Replica` search its own state for the document, because the caller already holds the name.

Every call site has to pass the document, and the implementation has to handle both cases. Tests should cover both. In the first, the document is still aside: it becomes visible with the item's inode, and the item and its pending change are gone. In the second, the document already shows: it does not get duplicated, it takes the item's inode, and the returned `Invalidaciones` cover the affected entries. Whether those should also include the document's old inode still needs a look.